On the import games page, the check box next to a game does not always match what the import will do. A renamed game that was disconnected after the rename is left out under the app id of its new name. The list only looks at the game's own id, so it shows that game as ticked even though the import skips it. Clicking it then adds a second entry instead of bringing the game back. The tick should be unticked exactly when the import leaves the game out, and a click should flip that reliably.

Today tick_row decides the tick by searching state.blacklisted_games for game.app_id alone. flip_left_out works on that same single id: it removes every copy of it if present, otherwise appends it. A rename changes the id the game will have. When a renamed game is disconnected, the blacklist can hold the id derived from the new name (calculate_app_id of the exe with the shown name). In that case the page and the import disagree. The box shows ticked, the import leaves the game out, and a click only adds the own id, so the game can never be brought back from this page.

The fix is to let the page ask the same question the synchronisation asks. The rule for "left out by either id" already belongs to the sync side, so I will include sync/left_out.h. From it I will use game_app_ids(game, state.renames) to get the pair of ids, and is_left_out, leave_out and bring_back to query and change the list. Writing a second id comparison inline here would just be another place to drift from the import. flip_left_out now takes the ids. If either id is listed it brings the game back, which presumably removes every occurrence of both. Otherwise it leaves the game out, which per the test adds the game's own id. I compute ids once per row and pass them to both the click and the double-click undo, so the two flips are symmetric.

Edge cases: an unrenamed game, where both ids are probably the same. A list holding the new-name id only. Duplicates of both ids mixed with unrelated entries such as 7, which must survive untouched and keep their order. I also move the rename-opening steps (seeding renames, setting renaming, placing the cursor on the item rect and drawing rename_row) into a small open_rename helper. That keeps the double-click branch readable. The behaviour there is unchanged, except the undo flip now uses ids. I should check that leave_out and bring_back in the sync code really behave as the test expects.

The test should cover the six combinations of renamed or not with none, own, new, or both ids listed. For each it should check the drawn tick before a click, the tick and the exact blacklist after one click, and then that running the import agrees with the tick.